Today the board's frame height, width and grid stride are public fields that any caller can write. Whoever changes FrameY must remember to call SetFrameGeometry and then BuildOrientationOffsets, or the derived values, the cell map and the orientation offsets fall out of step. Session start-up, saved-game restore and the test helpers each repeat this sequence in their own way. I want changing the frame to be a single operation that cannot leave the board half-updated. Callers should still be able to read the height, width and stride.

Right now Board exposes FrameY, FrameX and GridStride as plain mutable ints. SetFrameGeometry clamps FrameY through ValidFrameY, derives FrameX and GridStride, and rebuilds cellOfGrid_. The separate BuildOrientationOffsets member forwards to the free function of the same name. So every caller writes FrameY and then has to call two members in the right order. Session::Start sets FrameY, then later calls SetFrameGeometry twice and BuildOrientationOffsets once. SavedGameRestore and MakeBoard repeat the same steps. Forgetting one step leaves GridIndexOf, ChangeTo59 and the offsets working from a stale stride, with no error raised.

I plan to fold everything into one SetFrame(int frameY). It validates the height, stores the height, width and stride as private members, rebuilds cellOfGrid_ and builds OrientationOffsets from the new stride. Read access becomes the const getters FrameY(), FrameX() and GridStride(). The private members start at the values from kDefaultFrameY, and the constructor calls SetFrame(kDefaultFrameY), so a new Board is consistent from the start. I keep SetFrame away from the cells on purpose, because callers already follow it with ResetBoard. Start only needs SetFrame followed by ResetBoard; the extra geometry calls around RestoreSavedGame go away because restore calls SetFrame itself when the saved height differs. kCellCount is declared in the header today; it has to be available from wherever the new declaration lives. kDefaultFrameY and kFrameHeights also need checking.

Every read of FrameY, FrameX or GridStride elsewhere becomes a call. That covers CurrentSettings, Picture, SetPicture and the existing tests. The fallback test should pin down that SetFrame with 0, 2, 7, -3 or 60 gives a 6 by 10 frame with stride 18. The per-frame tests should keep checking width, stride and the 60 empty and 248 wall cell counts after MakeBoard.